In the diagnosis menu, the button at index 10 does nothing today. It should open the surgery record form, which is captioned "수 술 기 록 부". Clinicians need that form from the same menu as the other certificates and referral letters. Buttons that have no form behind them should keep leaving the menu alone.

Right now the frmDiagnose menu opens a form for indices 0 through 9 and for 17. The test that pins this down clicks each listed CmdDiag button and checks the caption of the window it opens. Index 10 is one of the unassigned buttons. The second test uses it together with 20 to show that an unassigned button opens no window and the menu stays visible. I am wiring index 10 to the surgery record form, so it will then open a window titled "수 술 기 록 부". I will add that pair to the kinds list between 9 and 17. I would rather do this in the same table-driven way the other forms use than add a special case in the click handler.

Once index 10 is taken, the negative test needs a different unassigned index. I will move it to 12 and keep 20. I still need to check in the menu's dispatch code that nothing maps to 12. The form's window caption probably has to match the spaced spelling exactly for the caption check to pass. The tests should fix both things: button 10 opens exactly that caption, and button 12 leaves menu.windows().window(12) null while the menu stays visible.